The run log records the checksum of each downloaded file against the signed list. It records nothing when the files already in the installed folder are compared with that list, so a mismatch found there leaves no trace. The log should record each local file that differs, or is missing or unreadable, at the stage where it was found. It should also record a summary when the whole folder has been checked, and any failure to save the stored file digests.

Today this logging file has logDownloadChecksum, which writes a "checksum" event with the name, the sha256 and a result of ok, not-listed or mismatch. The new work compares files already on disk with the signed list at several points: during the state pass, after the commit and before extraction. It also keeps a digest cache. None of this reaches the log yet. I'll add logLocalChecksum, which takes a stage label and an optional local digest. When the local digest is absent, the sha256 field reads "missing". I compare the optional directly with the expected digest, so a missing file can never count as ok. Keeping the same "checksum" prefix as the download event lets the lines be grepped together, and the stage field tells them apart. I'll also add logFolderChecked with a file count, which gives ok when no mismatch name is passed, or else the first mismatching name. The third addition is logDigestCacheFailed, which names the file through FileDigestCache::kFileName so the text cannot drift from the real name.

The header needs declarations for all three, with an empty default for the mismatch argument, and <cstddef> for size_t. Tests should pin down the exact text for a missing local digest, for a matching one and for a mismatch, and both forms of the folder summary.